The rule editor stores whatever is typed as a rule's file type. Sorting compares that value with a file's extension, which has no leading dot and is in lower case. So ".deb", "PDF" or an imported ".Deb" never match any file, and nothing tells the user. A keyword that is not a valid regular expression, such as "*.pdf", is saved as well; it matches nothing and logs an error for every file. Saving a rule should store the file type in the form the sorting compares. It should also refuse a keyword that does not compile, explaining why and showing the forms that work.

Right now the rule dialog saves the file type exactly as it appears in the field. When a rule is opened, a case-free match against the known types preselects the known entry: a stored "PDF" shows as "pdf", and with both "PDF" and "pdf" known the first one wins. Saving then writes that shown text back. A typed value is kept as typed, whether it is "pd", "PDF" or ".deb", and Qt's completion does not change it. The keyword is written without any check.

The mismatch is the cause. The sorting compares the rule's type with a file's extension, and that extension has no dot and is lower case. A rule holding ".deb" or "PDF" can never fire. The file type dialog is getting the same treatment, so the same form should reach the store from both places. Doing it at save time keeps the stored rules and the known types in one form, instead of leaving odd values in the store and teaching the sorting to cope. I want the display to stay as it is: an unknown ".Deb" still shows ".Deb" with no known entry selected. Only the value written to the rule changes. Lowering and stripping the leading dot is the whole rule. Inner dots stay, so ".Tar.gz" becomes "tar.gz". "ALL" becomes "all". An empty type stays empty. A partial like "pd" is not completed to "pdf". Saving must never add to the known types list; the preselection and typed-type tests check that list is unchanged in every case.

For the keyword, I want to compile it as a regular expression when Save is pressed. If it fails, a warning appears with the dialog as its parent and the title "OVRIN:PD - Add/Edit Rule". Its text quotes the keyword, adds the engine's own error string and a full stop, and then explains that the keyword is searched in the file name as a regular expression. It suggests \.pdf$ for names ending in .pdf, and * plus a File Type for every file of a type. The dialog stays open, the typed keyword stays in the field, and the stored rule keeps its old keyword. I prefer refusing to silently escaping or converting shell patterns. A conversion would guess at intent, and the user would never learn how keywords really behave.

The edge cases matter here. A lone "*" does not compile as a regex, yet the message itself tells users to write it, so the check has to let it through. The sorting probably treats it as "any name", but I should look at that path to make sure the check agrees with it. An empty keyword compiles and matches every name, so it is accepted. "^inv.*" and "\.pdf$" pass as they are. Failures such as "*.pdf", "(invoice" and "[0-9" should report the engine's wording verbatim, so I should not paraphrase errorString.

The existing tests have to follow. The preselection test gains a stored column that differs from the shown one, including a row for an imported ".Deb" with no known types. The "kept as typed" test becomes "stored as compared", with leading-dot and capital cases under both Save and Enter, and an inner-dot case under Save.

A new data-driven test should pin the keyword check. For accepted keywords it confirms that no box appeared, the dialog was accepted, and the keyword was stored. For rejected ones it confirms there was exactly one Warning with the right parent, title and full text, that the dialog stayed visible, that the field text was unchanged, and that the rule still holds "old".